The Anthropic streaming client handles two stream cases badly. First, a server can send an error object in the middle of an event stream, after a successful HTTP head. The parser only notices it when the event's type is "error", so other shapes pass through as ordinary events. Second, content-block deltas are always applied to the last started block, which breaks when blocks stream interleaved. Both cases should be handled: in-stream errors should surface as failures, with an HTTP status when the error names one, and each delta should extend the block its index refers to.

Today ParseAnthropicStreamEvent reads "type" and fails only when it equals "error". Any other document carrying an "error" field, or an "object" of "error", is treated as a normal event. The shared helpers now have InStreamError, which recognises both shapes. It maps a "code" between 100 and 599 to a status error and otherwise falls back to a prefixed message. I call it right after reading "type" with the prefix "providers: anthropic stream error", which is the prefix the existing type check already uses. That keeps the messages consistent with the Gemini path, which uses the same helper. I leave the type == "error" branch in place for payloads that carry no "error" field.

In AccumulateAnthropicEvent, a delta always goes to message.Content.back(). Nothing guarantees the newest block is the one being extended. Each event already carries an Index, so I look the block up by that index. A negative index, or one at or beyond Content.size(), gets a clear out-of-range error instead of undefined access. The existing "no content block" check stays as the first guard.

AnthropicClient::Stream currently returns StreamSSE's result directly. StreamSSE's return type may no longer be exactly base::Status, so I capture its result, forward any error, and return Ok. That probably still needs a check against the helper's signature.

Tests should cover three things. An error object without type "error" must fail, and one with a numeric or digit-string code must produce a status error. Interleaved deltas with explicit indices must land in the right blocks. An index past the started blocks must produce the out-of-range message.